In the full-screen game, asking for a new puzzle can leave the player staring at a fixed "Looking for a solvable puzzle..." line for a long time, especially for one-answer puzzles. There is no count of how far the hunt has got and no way to give up and pick another size or pair count, short of killing the program. The player should see the hunt's progress while it runs, and should be able to stop it with a key and choose again. The progress text should also say which kind of puzzle is sought: any solvable one, or one with only one answer.

Today findPuzzle runs to the end on whatever thread calls it. It either finds a board or exhausts maxCandidates. Its only outward sign of life is the Progress struct. Once the first quiet wait has passed, Progress writes a carriage-return line to an ostream, saying "Looking for a solvable puzzle" with the drawn count and the limit. That works for the line dialogue. The screen game, though, calls the hunt with no progress stream and just shows a fixed line. Because the hunt blocks the caller, the screen cannot read keys until it ends.

I plan to run the deal on another thread so the screen can poll keys. That thread needs a way to see the count and to ask for a stop. An ostream is the wrong channel for that, so I am adding an optional HuntWatch pointer, holding an atomic tried count and an atomic stop flag. It is the last parameter and defaults to nullptr, so existing callers behave as before. Progress carries the pointer. Every update stores the drawn count into tried before the rate-limited printing check, so the watcher sees fresh numbers even when nothing is printed. A small stopped() helper reads the flag. I considered passing a callback, but an atomic pair is simpler and lets the screen read the count whenever it likes without locking.

The stop has to be checked at every place the hunt loops. There are four:
- The alone loop in findPuzzle tests it each iteration.
- The switch to huntTogether is skipped when it is set.
- In drawAndSearch, the drawing side marks drawingDone when a stop is asked for, just as it does on reaching maxCandidates. The existing shutdown path then winds the workers down, and I don't have to invent a new one.
- drawDirectly checks it before each batch of attempts.

A batch of one-answer attempts is much slower, so I am cutting attemptsPerReport from 1<<16 to 1<<12 for Answers::one. A stop then lands quickly, and progress moves more often. A stopped hunt simply returns with no board, the same as one that ran out. The header comment says it ends at once with no puzzle, and the caller distinguishes the two by knowing it asked for the stop.

The progress text gains the kind of puzzle. huntProgress now takes three placeholders: a kind word from anyKind or oneAnswerKind, then the drawn count and the limit. The counts go through countText with grouping, so large numbers read well. Progress therefore also carries the Answers value. lookingForPuzzle gets the kind as its first placeholder too. Any other caller of lookingForPuzzle or huntProgress needs a look so its arguments match the new order.

On the screen side, a Dealer runs the hunt. A wait loop shows, after half a second, the looking line and a "candidates tried" line built from watch.tried, polls keys every 100 ms, and drops the deal on Q. The message table needs candidatesTried and waitKeys.

Tests should pin a few things down. A hunt whose watch has stop set before the call returns no board and does little or no work. A normal hunt leaves watch.tried equal to the candidates it drew. With watch null, results match the old behaviour. The progress line names "one-answer" for Answers::one and "solvable" otherwise.